Loading and saving games has rough edges. A saved file padded with blank space past a certain size is rejected outright, even though the game sits right at its start. A game saved with zero credits loads as if it could be played. Saving uses a fixed temporary name beside the target and does not handle links or read-only targets well. Large files should still load, empty games should not, and a failed save should never disturb other files.

Today readSavedGameFile, given the earlier test, turns a game followed by 100 KiB of spaces into text that parses as TooFewValues. A file that holds a perfectly good game is refused only because of its size. I want to read a fixed prefix instead, kSavedGameReadLimit at 64 KiB, which is far more than the roughly 200 bytes a game needs. The catch is a number that the limit cuts through. Reading it as its leading digits would quietly change a value, so the reader drops a trailing value that has no separator after it. The test has to pin both cases: a padded game loads from exactly limit-sized text, and a total straddling the limit yields TooFewValues.

The write currently uses a temporary file named after the target, probably target plus ".tmp". A fixed name like that can collide with an existing file. I'll use a fresh name, sync the data before the rename, resolve symbolic links so the file they name is the one replaced, and refuse any target that could not be opened for output, such as a folder. The failure test then checks that the directory holds nothing new, rather than looking for one particular name.

A sound file saved with 0 credits has nothing to continue, so parseSavedGame gets a separate NoCredits problem, distinct from BadValue and BadSeal. This lets loadgame_click end quietly instead of reporting a corrupt file. The round-trip test must therefore use 1 credit instead of 0.